The configuration editor's tests repeat helpers the shell fixture probably already offers: locating the source tree, reading a file from the test folder. They also split the configuration into CR LF lines with a hand-written loop that is harder to read than it needs to be. The test that checks the value list reaches the list only by playing keystrokes through the whole editor menu. The lowest rows sit under the prompt box there, so they go unchecked. The editor module's state should also be reset between tests and covered by the shared globals check, so tests cannot leak into each other.

Today EditorTest::SetUp finds the source tree itself. It reads KIOSK_SOURCE_DIR through std::getenv, or climbs three parents from __FILE__. Then it copies install/lang and install/data/lang2.txt into the test folder. Bytes() opens lang/config.txt with its own ifstream. The shell fixture probably has SourceDir() and ReadFile() for exactly this. Using them removes the duplicate path logic and the <cstdlib> include. If the environment variable ever changes, only one place needs updating.

Lines() walks the bytes one at a time. It splits only on a CR directly followed by LF, and any other character, including a lone CR, stays in the line. I can write the same rule by repeatedly finding "\r\n" and taking the substring up to it. The old check that the last line has an end was line.empty(). That becomes from == all.size(): any bytes after the last CR LF mean an unterminated line. So a file ending without CR LF is still reported, and a stray CR inside a line is still kept as content.

ListShowsEveryValueAtItsPlace is the awkward one. It types a menu choice and a password, then an escape. It installs a key-demand hook that takes its picture when exactly one pending key is left, meaning menu 3 is waiting. It also has to reimplement feeding keys and falling back to 27 when they run out. Because the prompt box of the small window covers the bottom, it stops at y 660. I would rather set up the screen the way the menu does and call the list routine directly. That means TESTNEWCFGM to take in the configuration, screen::FRAME4 for the frame, then LISTCFGDEFM. Nothing draws a prompt over the list, so I can also check rows 690 and 720. The check that the excluded-words row, empty in this case, shows no yellow between y 510 and 535 stays. I also want openErrors_ to be 0, so that a file the routines fail to open cannot pass silently as a blank list. I still need to confirm that TESTNEWCFGM leaves the globals in the state LISTCFGDEFM expects when it runs outside EDITCONFIG.

Calling the routines directly makes the editor's module state matter more between tests. So editcfg::ResetForTest has to run from ResetAllModules next to the other modules. All the editcfg globals also go into the globals list the fixture checks: WHEREXS, WHEREYS, FLOORXS, MACHINENO, LANGUAGE, FLIMITS, EXCLUDE, NOOFFLOORSS, the four STORE fields, SIMPLEPW, STRONGPW, ANSS, PMPT, CHH and PASSIT. That makes any global the reset misses show up.

The kiosk's header comment still says only the shopper's search is connected and every other hook is empty. That is probably stale now that the configuration editor is reachable, so I'll reword it to say that a hook left empty makes its menu choice return at once.

What the tests should pin down: every filled value renders in yellow at its row, including the two lowest. An empty excluded-words value renders nothing. No file open fails. Lines() still rejects a file whose last line lacks CR LF. The globals check should fail if ResetForTest forgets any listed editcfg variable.